Several rough edges in the level sheet window need fixing.

- Cancelling the list of runs in a multi-line GSI book, or pressing F1 there, should leave the current sheet and reduced run exactly as they were. Today cancelling clears the sheet.
- After a reading is edited, the result cells should say they no longer follow from the readings.
- Undoing a reduction should be one step.
- The help viewer should open beside the window it explains.
- Numbers too wide for their column should show as ####, on screen and in print.
- Refusal messages should name the file, line and reason.
- `--help` and `--version` should work, and so should Latin-1 file names.
- The print dialog should offer the PDF beside the field book.
- The current cell should be framed.

Today, pressing Escape in the GSI run chooser empties the sheet. The existing test even records this: the last used row falls back to 4 and the project cell is blank, "one undo back". A user who drags a book onto the window by mistake loses the sheet and its reduced run. The summary tooltips have a similar problem. They keep reporting the checks of the last reduction after a reading changes, and the test asserts "they agree" for a run that no longer does. The print dialog finds the field book's folder by changing the process's current directory around `exec`. That is global state, and it is awkward to test. `OpenFromCommandLine` takes QStrings and has nowhere to report a second book it will not read.

For the tooltips, I record what the reduction read in `reducedInput_`. That is the BS, IS, FS and Dist cells of every data row, plus the starting RL. `summaryToolTip` compares that record with the current cells, and for result cells returns `kResultsNoLongerFollow` whenever they differ. I considered clearing `checks_` on any edit, but undo would then lose it. Instead the record is captured in the model's `setCaptureRest` lambda alongside `run_` and `checks_`, so undo restores it. The test `theReductionIsOneStepToUndo` pins several things:
- One Ctrl+Z after a reduction returns the whole sheet and run state to the corrected-but-unreduced dump.
- The end RL reads 100.02 again, and the result cells show the stale message.
- A second undo removes the typed correction, and the original misclose tip comes back.

For the chooser, the sheet must survive byte for byte, so I compare a full dump of cells, formats, column widths and run fields. Comparing a few cells would miss formatting or width drift. The book is dropped on the window rather than opened by name, because that is the path users take. F1 is sent first, and a help layer that records `WinHelp` calls checks that it asked for the GSI topic. The print offer moves into `offeredPdf`. It uses the book's complete base name in its folder when that folder is writable, and the home folder otherwise. A nonexistent folder is the edge case the test covers, by setting the field book to a path that does not exist.

On the command line, paths become `std::string` bytes so that a Latin-1 name written by another system opens as is, and an ostream collects the notice that B.DAT was not opened. The test writes such a file with `std::ofstream`, so it does not depend on Qt's decoding. `--help` and `--version` get a terminal answer before any window exists. An ordinary file argument gets none.

For display, a number such as 1e300 widens its column only to the fitted maximum, and the view's shown text becomes hashes while the workbook keeps the value. The printed report must show #### as well, so the test reads the PDF back with pdftotext. The current-cell frame is checked by pixels:
- The current cell's centre keeps the base colour.
- Its edge is the highlight colour.
- Other selected cells carry a tint that is neither base nor highlight.
- A cell outside the selection stays base.

For help placement, a pure function that takes the window frame, the viewer size and the screen can be tested for 1024 x 768 and 1280 x 1024 without a real screen. The viewer must not cover the RL boxes or the STN to RL columns, and a window at the screen's right edge pushes the viewer to the left.

Finally, the test pins the new message texts:
- The GSI line number and reason.
- A folder named as a folder rather than a field book.
- A missing file.
- A file that is not an SDR keeps the one-line list of the menu's formats.

It also checks that the save dialog's header stretches the name column and fits the other three to their contents.